Pages of a device reach into each other to learn what they share. The partitions page holds a pointer to the loops page. The channels page keeps its own GPRS-online flag. The panel's operating mode only reaches the status bar text, so no page can ask the device for it or hear when it changes. Shared settings such as partitions, the GPRS flag and channel names should belong to the device and be shared by its pages. Shadow pages of a comparison should get their own copies. The current mode should be readable and announced when it changes.

Today the device keeps pages and command handlers by code, and nothing else. Cross-page state is wired by hand. PartitionsPage holds a QPointer to LoopsPage and emits assignabilityChanged. ChannelsPage owns a GprsOnlineFlag by value. Connect and KeepAlive turn the "+l" answer into text with modeText and only post it to a status panel by number. The status panel numbers are local constants in the device source. That is why a page can't learn the mode except by reading the label.

I'll give the device a small per-device registry, shared<T>(). It is keyed by T's staticMetaObject and lazily creates one T parented to the device. A page picks up its models in attachDevice instead of holding pointers to sibling pages. A comparison builds shadow pages with their own device, so they get separate models for free. A global singleton would merge them wrongly. Creation is meant to happen on the main thread, since the object is parented to the device. I'll keep T's constructor taking a QObject parent.

For the mode, I add m_mode with mode() and setMode(). setMode emits modeChanged only when the text differs. A worker-side postMode posts the status text under StatusPanels::Mode and queues setMode onto the main thread with PostCall. That way m_mode is only touched there. clearPanelStatus must reset it to empty on disconnect. The panel indices move to StatusPanels.h.

Callers change as well. ChannelsPage switches its flag through useFlag, and it re-fires gprsChanged only if the value actually differs. PartitionsPage writes a PartitionsModel instead of a LoopsPage pointer.

Tests should check a few things:
- shared<T>() returns the same object on repeat calls.
- Two devices get distinct objects.
- modeChanged fires once per distinct value and again when the mode is cleared.